When the target frame is resized, the slideshow keeps showing photos decoded for the old size, such as a preview's. A frame can then show a photo at the wrong scale, depending on earlier renders. Each frame should show photos decoded for its own size. Callers also need a way to learn whether a render actually drew a photo.

Today create_target_frame swaps in a frame of the new size and clears the composer, but cache_ keeps every picture it decoded. The cache decodes a photo for the frame it will be drawn on, so after a resize the cached pictures still fit the old dimensions. What a frame shows then depends on which sizes were rendered before. Emptying the cache inside create_target_frame, right after the composer is reset, fixes this at the one place sizes change. Dropping only mismatched entries would mean checking sizes on every lookup. Clearing the whole cache is simpler, and a resize is rare.

I also want to record whether a render drew a photo. In draw_visible I set an atomic photo_drawn_ whenever the cache returned a picture with nonzero width and height. I set it even when weight is 0 and the pass is skipped. take_photo_drawn exchanges the flag back to false. The header comment for create_target_frame needs updating too. A test should pin down two things. After a resize, the frame shows the photo at the new scale. The flag is true only after a real picture was fetched, and it resets once read.